When a hand-edited settings file gives a head a plate key containing a colon, such as "b:13" under head "A" in section [a], and another section is named "a:b", removing that plate from the head does not reliably work. Its full key, "a:b:13", also names key "13" of section "a:b". The plate should leave head "A", and section "a:b" should keep its own keys unchanged.

Full keys are the section name, a colon, and the key, so "a:b:13" is ambiguous. It can be key "b:13" of [a] or key "13" of [a:b]. Reading is not the problem: head_plates already returns 13 and 14 for head "A", which means it walks the section's own entries. The trouble is probably in how remove_plates_from_head reaches the entry. If it goes through a full-key lookup, owning_section may resolve "a:b:13" to section [a:b]. There is no "13" there, so the plate would silently stay in [a], or the wrong section would be touched. I still need to check exactly which happens.

I would rather not make owning_section guess better, because the ambiguity can't be resolved from the string alone. The removal should act on the entry it found inside the head's own section, keyed by that section plus the key, and not rebuild and re-parse a full key. I need to check whether other callers that build full keys from a section's entries hit the same trap. The test should load the file [a] with "0 = A", "b:13 = 13", "14 = 14", and [a:b] with "x = 1". It should check that removal succeeds, that head "A" is left with plate 14, and that "a:b:x" still reads "1".